The player form reaches every window-related service through one broad window-system object. That object covers minimise and restore, the busy cursor, whether the application is active, screen metrics, timers, surfaces and painting. Code that only needs to know whether the app is active ends up holding the same wide interface as code that moves windows. That makes the dependencies hard to read and hard to fake in tests. The window-size keys, full-screen toggling, the N/R minimise and restore keys, and the rebuild of the floating lyric and control-bar windows should each depend only on the narrow service they use. Behaviour must stay exactly as it is.

In this file, FrmPb calls platform_.windows() for three unrelated jobs. It calls Minimise and Restore on the N and R keys. It calls SetBusyCursor in WindowSizeKey and in both branches of FullScreenKey. It calls ApplicationActive at the end of RebuildFloatingWindows. RebuildFloatingWindows even caches a WindowSystem reference up front just to minimise, restore and ask about activity. The platform layer is being split into narrower accessors. Minimise and Restore belong to window_states(). The busy cursor and application activity are desktop-wide, so they belong to desktop(). The other form files already move IsMinimised, SetFramed and Native to window_states(). They also move Screen, SystemColourOf and SetBusyCursor to desktop(), timers to timers(), and surfaces and painting to their own accessors. I follow the same mapping here so all the call sites agree.

I keep the calls in the same order and with the same arguments. The order matters in RebuildFloatingWindows. The player is minimised before the control bar is destroyed, and restored before BuildLyricWindows runs, because the lyric windows are made over a shown owner. player_active_ is read last, after LyricsRebuilding is cleared. Once none of the calls need the cached windows reference, I drop it rather than keep an unused local. I call platform_.window_states() twice instead of caching it. The accessors are presumably cheap, and caching would bring back the pattern I am removing. Code that still truly needs WindowSystem, such as bounds and SetTopmost in other files, stays on windows(). That is where the split should stop.

Tests should pin down the routing. Pressing N in windowed mode should hide the number box and the control bar, then minimise through the window-state service. R should restore through it. The Alt+digit size keys and full-screen toggling should set the busy cursor through the desktop service only when a relayout is pending. A rebuild should minimise, then restore, then read activity from the desktop service. A fake of the old wide interface should see no calls.